The property grid keeps weak references to its editor hook and to the selected components through a notifier that lives in the widgets layer and only watches or unwatches. When the same component is referenced twice, for example as both hook and selection, dropping one reference can end the free notification the other still needs. The grid should use the platform's shared, counted weak-reference notifier, so a freed component is always reported while any reference to it remains.

Right now `SetPropertyEditorHook` calls `Unwatch` on the old hook and `Watch` on the new one. `WatchSelection` and `UnwatchSelection` do the same for every `TComponent` in `FSelection`. Nothing counts how many of these watches name one target. The platform keeps a single free-notification registration per pair of components, so the hook and a selected component that are the same object probably share one registration. Unwatching one side could then silence the other, and `ComponentFreed` would never run for a component the grid still points at. Other holders solve this separately: `TComponentReferences` scans its items with `HeldByOtherItem`. I want one mechanism, so the notifier moves to the platform as `TFreeNotifier` on top of a counting `TCustomFreeNotifier`. There, `AddReference` and `RemoveReference` register on the first reference and end the registration on the last.

For the grid this means swapping the include and turning each `Watch`/`Unwatch` into `AddReference`/`RemoveReference`. Every remove must pair with an earlier add. Removing a target the notifier does not count does nothing, so the unwatch that follows a freed target's removal is harmless. `TPropertyLink` and the GL viewer's watch move to the same names, and `TComponentReferences` drops `HeldByOtherItem`. A test should make one component both the hook and part of the selection, then clear the hook and free the component. The grid must still be told and must let go of the component.